The main window of the recording client runs as a permanently modal dialog. Every other window it opens needs workarounds just to take clicks and to stay stacked correctly above it. Choosing Trends or Tables again while that window is already open, but hidden behind others or minimised, does not reliably bring it to the front. The About box has no owner. When the session ends, closing the program should not stop on a question nobody can answer. The main window should behave like an ordinary application window, and windows reopened from it should come to the front.

Today `MainWnd` derives from `wxDialog` and is run modally. Everything else follows from that. On activation it calls `RaiseKeepingDialogsOnTop` to restack its frame windows and dialogs by hand. `ShutDown` ends the modal loop with `EndModal(0)`. The tables window needs its own input group on GTK, or it would not get clicks while the main dialog is modal. There is even a test, `UsableWhileTheMainWindowIsModal`, that exists only to prove the tables window still takes a click. The About dialog is built without a parent. Opening Tables goes straight through `ShowTablesWindow` and ignores what it returns. The Trends path reuses an existing `m_trends` without presenting it.

The root cause is the modal main window, so I would rather make `MainWnd` a `wxFrame` than keep patching stacking and input. With a frame, owned top-level windows stay above their owner through the normal parent relationship. The hand restacking on `wxEVT_ACTIVATE` can go, along with the helpers behind it. I keep the same title, position, size and style flags, so the window looks the same.

What the toolkit does not do for me is present a window that already exists. For that I add a small `BringToFront` helper: show the window, un-iconize it if needed, and `Raise` it so it is also activated. I call it in both branches of `OpenTrends`. I also wrap the Tables menu case in an `OpenTables` that presents the window when `ShowTablesWindow` returns one. The About dialog gets `this` as its parent so it is owned by the main window.

Closing changes the most. Without a modal loop, returning from `ShutDown` no longer ends anything, so the `EndModal` call goes. `OnCloseWindow` has to shut down and then `Destroy()` the frame. The program then ends when its last top-level window is gone, and owned frame windows and the splash go with it. I only ask the question when `e.CanVeto()`; a forced close from the session ending shuts down without asking. I still need to check that `ShutDown` running after a confirmed `AskAndShutDown` is harmless, in case the latter already calls it. I also need to check what `EndWithoutQuestion` and any other caller of `ShutDown` now expect, since that call alone no longer closes the window. The application start-up code presumably calls `ShowModal` on the main window and has to show it instead. That still needs a look.

On the test side, the modal-main-window tables test goes, since the situation it covered no longer exists. Screenshot helpers that skipped the main window when looking for the top modal dialog can drop that exclusion. Steps that fired menu commands directly and relied on them blocking should instead pick items from the popup menu and wait for a menu or dialog to be on screen. Tests should pin down four things. Choosing Tables or Trends again brings the existing window to the front rather than making a second one. A vetoable close asks and honours a "no". A non-vetoable close shuts down without the question. The About box is owned by the main window.